A key binding whose key name is not in the known list is bound to the key for its first character. So a line naming `GLFW_KEY_ESCAPE` binds G, and pressing G quits. Lower-case letters, punctuation that is not a key and non-ASCII bytes also get codes that no key ever reports, so the binding silently does nothing. Only a single character that is itself a printable key should stand for that key. Any other unknown name should be rejected with a warning that names it, and the rest of the file should keep loading.

Today `keyCodeFromName` looks the name up in the `keyNames` table and returns 0 for an empty name. For anything else it returns the first byte as a signed char. That is how `GLFW_KEY_ESCAPE` and `GLFW_KEY_F14` (which the list skips) end up on G. It is also how "v" becomes 118, "\x80" becomes -128 and UTF-8 e acute becomes -61. The current test enshrines all of this, so the test has to be rewritten along with the function.

The single-character fallback is worth keeping, because GLFW's printable keys have codes equal to their upper-case ASCII characters. I limit it to names of exactly one character, and only characters that are printable keys: space, apostrophe, ',' through '9', ';', '=', 'A' through ']', and '`'. Everything else returns a distinct `UNKNOWN_KEY_NAME`. I could fold lower case to upper case, but the table already requires exact names. Guessing would hide mistakes, so "v" and "q" become unknown too. I need to check that the sentinel's value cannot collide with any real key code or with 0.

The empty name still yields 0, as before. A string holding just a NUL byte has size 1 but is not a key character, so it is unknown. The same goes for "!", "\x7f", "\x80" and multi-byte UTF-8. Bracket, apostrophe, grave accent and space should bind to their GLFW keys.

The caller has to change as well. `parseKeyBinding` currently stores whatever code it gets. It must instead warn, naming the key and the skipped line, and not bind anything. The test should pin every accepted character class with a sample and every rejected form listed above. It should keep `GLFW_KEY_ESCAPE` as the regression case, with a comment recording that it once made G quit, and it should rename the test to match the new rule.